On the iPhone, the dashboard legend does not reliably fit a narrow screen. With long category names and values such as "12h 30m / 45%", four entries are too wide for one row. The legend should pick the first arrangement that fits, here two lines of two entries with the short value ("12h 30m"), instead of overflowing or squeezing. Separately, the time-of-day heat map reports only its row labels. It should also report where each drawn row sits, so labels and accessibility can line up with the grid at any width.

HeatMapItem exposes rowLabels, which is notified by distChanged. That is enough to list the rows, but not to place anything beside them. The row geometry comes from heatGridLayout and depends on the item's width, so it can change when the data does not. I want a property that gives, for each drawn row, its label with the y and height of that row from layout(). It should be notified from relayout() through its own signal. Tying it to distChanged would leave QML holding stale positions after a resize. I will walk heatRows(dist_) and the layout's rows together and stop at the shorter of the two, so a mismatch cannot index out of range. An empty distribution returns an empty list, matching how relayout() treats the empty case. The existing time-of-day test should also check that the new property has 11 entries, the same count as rowLabels.

The legend behaviour probably lives in the QML panel and its arrangement logic, which I still need to look at and adjust. The intent is to try arrangements in order and take the first one that fits the available width, dropping to short values when needed. The new test sets four long-named entries on an iPhone-sized 390-wide harness. It asserts that the chosen arrangement index is above 1, that there are exactly four legend entries, and that the first value reads "12h 30m". It also asserts that the entries' scene y positions fall on exactly two distinct lines. Checking the lines, and not only the index, makes the test hold to what the user actually sees.